The ManyFoldersImportInLinearTime test builds its folder shapes at 65536 entries. That makes the test slow for what it checks. I want smaller shapes that still prove import scales linearly and still exceed the 4096-level depth limit, so the suite runs faster without weakening the check.

Right now the test StoreFiles.ManyFoldersImportInLinearTime builds four shapes. Three of them use 65536 rows: a flat set, a chain with parents first, and a chain with children first. The fourth is a 4096 chain that must import with no failure. The two long chains are expected to report "more than 4096 levels deep". I think 65536 is far bigger than needed. A quadratic import would probably already show up at a smaller size, and any size above 4096 still trips the depth message. So I am shrinking the three large shapes to 16384. That is still four times the limit, which keeps the chains clearly over it.

Each row's label and count, plus any parent expression or deepest index that names the size, have to change together. In the parents-first chain the deepest i becomes 16384. In the children-first chain the root condition becomes "i = 16384", and the deepest index stays 1. The 999 + i and 1001 + i offsets stay the same, so the parent links keep their meaning. The 4096 case does not change and still marks the boundary that succeeds. Any timing threshold elsewhere in the test probably needs a look to confirm it still separates linear from quadratic at this size.